Views run under the mock-controller setup fail wherever they ask the image provider for cut pieces of a shadow picture, because that provider exists only in the real application's engine. The mock environment should register the same image providers the real program has, so previews and tests behave alike.

The function installMockControllers sets up a given engine for views that run without the real program. Before creating the mock App, Chat, Voice and VoiceRoom objects, it installs the emoji and round-picture providers, and the comment just above those calls suggests it mirrors the program's setup. The real runApplication now also calls velmor::views::installShadowPieces on its engine, and views probably request shadow piece URLs. If the mock engine skips that call, those image requests go unresolved. That likely means missing shadows or warnings when views load under the mocks.

The fix is to include shadow_pieces.h and call installShadowPieces(engine) next to the other two installers, keeping the same order as the application. I am not copying the URL-interceptor removal the application does. That is a speed tweak for the home view, not something views need in order to resolve images. The provider's cutting rules, such as bad rectangles, paths leaving the folder and missing files, are already covered by cutsShadowPiecesOnly. A mock-side test would only need to load a view that uses a shadow piece and check that the image loads.